The Correct command in the session window works out by itself what to ask for when an entry is corrected, and it gets this wrong in places. A planned portion or the setup row still gets a correction dialog, with its time falling back to the start of drinking. The correction it writes holds only the time and the one number typed, not the rest of what the entry records. I want one place that decides what a correction asks for, so the dialog offers nothing for rows that cannot be corrected, and an unchanged dialog gives back the entry exactly as it stands.

Today cmdCorrect_Click in SessionTabs makes every decision itself. It finds the selected entry in force and picks the minute to show: atMinute for a reading, servedAtMinute for anything else. It turns that minute into a clock time with start.addSecs(minute.value_or(0) * 60). It adds a Level field for a reading or a Drinking period field for a booster. In apply, it builds a new EntryValues that holds only the minute and that one number. The only guard is that the entry exists, so a planned portion or the setup row, which have no time of their own, still open the dialog at the start of drinking because of value_or(0).

The second problem is the values written back. A correction is built from scratch with one or two fields set, so anything else the entry records is lost when the operator only meant to fix a mistyped time or level. That is probably why corrections look different from the entries they replace. The rule for what to ask and what to carry back belongs beside the session entries, not in a form's click handler, where it cannot be tested.

So I am giving the session layer a pure function that takes an EntryInForce and returns an optional EntryCorrection. It holds the minute in force, which kind of number goes beside it (a level, drinking minutes, or none), that number's current value, and a corrected(minute, value) that starts from every value the entry records and replaces only the time and that number. When no correction applies, it returns nothing, and the form simply returns, just as it does now for a missing entry. The form keeps only the presentation: clock field, level label with its unit, period label. For the time it uses SessionClock::clockAfter with the start time, and it reads the time back with m_session.minuteOf as before. When the number is None it passes 0, which corrected ignores.

The edge cases are mostly about time. A baseline reading taken before the start has a negative minute, so -30 must show as 13:30 and convert back to -30. A session that starts at 23:30 puts minute 70 at 00:40, and the round trip through minuteOf has to give 70 again rather than a negative minute or one a day off. A portion served in its own row is still a serving and asks for its serving time. A booster asks for its drinking period. An entry already corrected must offer the corrected values in force, 72 and 0.062, not the values first recorded.

The new test in TestSessionModel builds on the worked session. It appends readings, servings, a booster or a portion as needed, optionally adds a correction of entry 5, and checks for each row the minute asked for (-1 when none is asked) and, where one is asked, the clock time after the start, the reverse minute, and the number as text. Those rows are: a reading with its level, a reading as corrected, a baseline before the start, a serving, a portion in its own row, a booster with its period, past midnight, a planned portion (entry 2), and the setup (entry 1).

The property I care about most is that a correction taken as offered is a no-op. It must fit the correction event for that entry, checked with fitsEvent against changedAs, and it must compare equal to target.values. That pins down that nothing the entry records is dropped. The test needs to include the new header, and SessionTabs needs it too, along with SessionClock.